The powdery mildew model's test for describing itself and registering its menu repeats, by hand, checks that every orchard-family model needs: the Process menu record, its nine slots and which of them are greyed, the modes that must return 0, and the refusal of events the model does not keep. Copies like this drift apart from model to model. The mildew test should get these checks from one shared family check that says which dialogs the model offers, keeping only what is particular to mildew. The data set title should also be read through a named header offset, not a bare "4 + 150".

Today DescribesItselfAndRegistersItsMenu loads the plugin and calls expectOrchardDescription with the four outputs. It then drives Process itself: mode 0 with stem "1" must return 1, with flags 0 and title "ORVA". Nine slot kinds and texts are compared one by one, with the phenology Report and all three Severe Weather slots ORed with MODEL_MENU_GREYED. items[9].kind must be 0, and modes 5, 7, 8, 9, 10, 11, 99 and -1 must return 0. After that it checks that Events is empty, that AddEvent(2, ...) for severe weather returns 0, and that AddEvent(1, ...) for a Full Bloom phenology event returns 1 and writes "ORVA|Full Bloom - Cox|5".

Nearly all of this describes the family's frame menu, not mildew. The only mildew-specific facts are the model name, the outputs, and which dialogs it has: the orchard ones plus phenology, without the phenology report or the severe-weather diary. I will therefore call tilma::orchard::test::expectFamilyExports with MILDEW_MODEL_FILE, "Powdery Mildew", an ExpectedOutput array holding the same four rows (ORVA Powdery Mildew 0,1,0,60; Min / Max Temperatures 0,1,60,25; Hours of Wetness 8,1,85,15; Summary Table 100,2,0,100), and FrameMenu::OrchardAndPhenologyDialogs. That variant should stand for exactly the greyed slots the old table spelled out. I still need to look at the helper to confirm that it checks the slot table, the title, the out-of-range modes, and the severe-weather AddEvent refusal. If it does not, I would be dropping coverage without noticing.

I keep three things in the mildew test. The first is the Events count of "0\n" right after the family check, which shows that the refused severe-weather event left no row. The second is the accepted phenology AddEvent returning 1. The third is the Events row it produces, because the source "ORVA" and the VALUE_KEY 5 for Full Bloom are this model's data. I still load the plugin for that one call. A short comment says the phenology report and severe-weather diary are greyed because this model does not keep them, so the reason stays visible now that the slot table is gone.

Once the helper takes ModelProcessFn, ModelMenuRecord and the slot loop out of this file, tilma/host/model_run.h and <algorithm> are probably unused here. I will drop them and make sure everything still builds. The broad using namespace tilma::orchard::test goes as well, because the remaining uses are fully qualified and the ods namespace still supplies the header offsets.

In SeasonWritesTheDailyGraphsTheSummaryTableAndTheDebugFile, the title of each daily graph and of MILDTAB is read at ods.c_str() + 4 + 150. I will use the kTitle offset instead, so it sits with kPoints, kXStyle, kStart and kSets. That only works if kTitle in the ods namespace equals 4 + 150, meaning the version word plus the name field. I need to confirm that value before relying on it, because a wrong offset would compare the title against the wrong bytes.

The test must still pin down a few things. The four outputs keep their exact numbers. The menu variant greys exactly the phenology report and all three severe-weather slots. Severe-weather events are refused and leave Events empty. A phenology event is stored with source ORVA, the "Full Bloom - Cox" text and value key 5. The ODS titles must still match the graph titles and "Summary Table".